The check that rejects saved plugin state when an element names the same attribute twice compares every pair of attributes on each element. Attributes are looked up by index along a list, so a single element carrying many attributes makes this check take far longer than it should when a host restores a session. The check should give the same answers as before but stay quick on such elements. The comment describing where the root element can start should also say that document type declarations are skipped as well as processing instructions and comments.

Today namesAnAttributeTwice runs a nested loop over getNumAttributes() and calls getAttributeName(i) and getAttributeName(j) for every pair. That is quadratic in comparisons. Because each name lookup by index probably walks the attribute list, the total cost is worse again. Markup is capped at maxStateMarkup elsewhere, but that cap still permits enough attributes on one element for this to hurt. I plan to read each name exactly once into a std::vector<juce::String>, reserved to numAttributes, then std::sort it and use std::adjacent_find to detect a repeat. This keeps the index walks to one pass and the comparisons to n log n. I prefer this over a hash set: juce::String already orders with operator<, and sorting keeps the equality semantics of the old == comparison. The recursion into children through getChildIterator stays as it is. The file needs an include for <vector>.

The comment fix is wording only. The loop already skips a '<' followed by either '?' or '!', and '!' covers DOCTYPE too. Tests should check that an element with zero or one attribute passes, that a duplicate appearing anywhere, not just next to its twin, is caught, that a duplicate in a nested child is caught, and that names differing only in case give the same result as before.